The board window cannot be enlarged. It is fixed in size, which makes it hard to read on large or high-density screens. Selecting a line in the results list shows nothing on the board, so a player cannot see where a candidate word would go or how its score is built up before placing it. Users want a zoom setting that is kept in the program's state, a preview of the selected line's tiles on the board, a score breakdown for that line, and a way to open the unseen-tiles window. The preview must never outlive a change to the board.

Today the constructor builds the controls and the game menus, fixes the layout size, moves the window, connects the controls and runs FormCreate. FormCreate starts a new game, fills the rulers and loads the images, and there is nothing to do with zoom. I want a view menu after the others. It is created and connected in the constructor. The base geometry has to be captured right after the window is positioned, before any zoom is applied, and only then can FormCreate call SetZoom with state_.ZoomPercent, after the images are loaded so they can be scaled. ConnectPreview wires the results list's selection to the preview. That is why the destructor must also disconnect ListBox1 and its model: as the list empties while the window is torn down, it would otherwise call handlers on a half-destroyed window.

The preview is drawn over the board, so any path that changes the board has to clear it first and then announce the new position. That lets a listener, probably the unseen-tiles window, refresh. NewGame clears at the start and announces at the end. Writing, erasing and toggling a square, placing a result line and switching the word list follow the same rule. Escape in the list clears the preview as well. Tests should check that a selection previews without touching the board, that every change clears the preview, and that an out-of-range zoom falls back to 100 %.